This source file has drifted from the project's configured formatting, so anyone running the formatter over the tree gets unrelated whitespace noise mixed into their real changes. The single-line `if` statements in the base64 helper, the includes split into separate blocks, and calls wrapped in ways the formatter would not choose should all match the formatter's output. Nothing about behaviour should change. Keeping files formatter-clean keeps later reviews focused on logic instead of layout.

Right now the file puts `<pugixml.hpp>` in its own include block ahead of `<cctype>`. `base64Value` writes each range check and its `return` on one line. The `load_buffer` call in `ReplyWidgetListText` is split across two lines, and the `WriteFileAtomically` return in `WriteShortcutImage` runs as one long line. None of this is wrong as C++, but it is not what the formatter produces. It probably comes from edits made without running it. The mismatch is purely cosmetic, and so is the fix.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits would drift again, while the tool is the one source of truth. In practice the two angle-bracket includes end up in one sorted block. Each `if` in `base64Value` gets its `return` on the next line. The `load_buffer` call fits on one line, and the `WriteFileAtomically` call breaks after its first argument. Other files get the same treatment where they drift, for example the long `CMessageString` constructor declaration that now wraps its default-argument parameter. Any logic fixes in those files should stay separate in my head from the pure reformatting here.

Edge cases are about keeping meaning intact. The base64 ranges and their offsets, the `-1` fallback, and the `parse_fragment` flag with UTF-8 encoding must come through unchanged. So must the trailing `.ok()` on the atomic write. No new test is needed for layout. What matters is that the existing widget-list and shortcut tests still pass, and that a formatter check over this file reports no changes afterwards.